Node parameters are declared in one place and read in another, and the two are held together by hand. Shaders use hand-kept enum indices or literal 0s that must match declaration order. The options node is read by name lookup at render time, and its "background" parameter is bolted onto the type after registration. Parameter declarations and the indices used to read them should come from a single definition, checked when the code compiles, so that a reordered or renamed parameter cannot silently read the wrong slot.

Today optionsParameters declares threads, xres, yres, samples, rayDepth and backgroundColor one by one. The Universe constructor then const_casts the registered "options" type and pushes a "background" node parameter onto it. Readers such as renderThreads, buildWorld and the scene render setup look each parameter up with findParam on every call. The shaders do something else again: bare enums like kColor and kWeight, or a literal 0 passed to AiShaderEvalParamFunc. Nothing ties an index to the declaration it names. Reorder two declarations and the code still compiles but reads the wrong value.

I'll move the options node onto the constexpr parameter table the shaders are moving to. kOptionsParams lives in this header so the world builder and the render setup can include it. The paramIndex constants are computed from the table with the expected type, so a typo or type mismatch should fail at compile time; how that failure shows still needs a look. Putting "background" in the table as a node param removes the const_cast hack, which is why I don't keep the runtime lookup. optionInt now takes an index, and the render setup's setInt helper still sets by name, which is fine. Tests should confirm that each option's default reads back through its index, that background defaults to null, and that renderThreads still maps 0 to the machine's thread count.